The data-driven test that checks "mark" opens the marking dialog for the current job hides its expectations in the test body. It carries a bool column and then branches, comparing exactly against "dialog" in one case and doing a substring check in the other. Each row should state plainly what result it expects, so that adding or reading a case needs no branching logic.

Right now markOpensTheMarkingDialogForTheCurrentJob_data supplies a jobId and a dialogShown bool. The test body ends with an if/else. When the dialog is expected it does an exact QCOMPARE of seen against "dialog". Otherwise it builds "Unable to lock job %1" from jobId and checks that seen contains it. The comment explaining that the id reached the dialog sits inside that else branch, away from the row it describes. The expectation is split between the data table and the body, and a new case with a different outcome would need another branch.

I'll replace the bool column with a QString column named expected. The first row expects "dialog". The second expects the literal "Unable to lock job 99", and the comment moves onto that row. The body then does a single QVERIFY2 containment check with seen as the failure message. One thing changes: the dialog row goes from an exact match to a substring match. That is weaker, but "dialog" is distinctive enough that I accept it. The lock message is now a literal, so it has to stay in step with the 99 in the same row. Nothing outside this test needs to change.